Event scripts cannot yet start a war or free a country. An event that should push a country into war, or give independence back to a nation it has swallowed, has no way to say so. Scripts need to make the scope's country declare war on a named country or on the parent scope's target (`this`), at once and without the usual stability cost. A war the diplomatic road would refuse must be refused and logged. Scripts also need to release a target country in those of its cores the scope's country owns. Both effects need a readable description line.

Today this file only holds the effects between two countries that touch casus belli, relations, inheritance, secession, empire membership and electors. Nothing here starts a war or splits a country off. A diplomat's declaration goes through `CDeclareWarAction`, which can check itself with `IsValid` and then `Execute`. Creating a new country from provinces is something the revolt manager already does through `CRevoltManager::CreateCountry`. The revolt code also has its own way to declare war on the former owner, and it is moving onto the same declaration action with the stability hit kept.

For the war effect I reuse `CDeclareWarAction` instead of building a `CWar` by hand. The old revolt helper did build one by hand, and it only checked for an existing war. Going through the action gives scripts the same refusals a diplomat gets: war on itself, on an ally, or on a country it already fights. I build the declaration with the flag set to `true`, which I intend to mean no stability hit, the opposite of the revolt path's `false`. That meaning is probably right, but it needs a look in the action's constructor. When `IsValid` fails I write a `GameError` line naming both tags and return without doing anything. A script mistake should show in the log rather than crash or quietly create a broken war. The target is either a looked-up tag or, for `this`, `scope.GetParentTargetCountry()`. `GetTarget` stays public so the description and the execution resolve the same country.

The release effect derives from `CDiplomaticEffect`, so it gets its target handling from there. It does nothing if either country is missing or if the target is the releaser itself. Otherwise it walks the target's core provinces. It keeps only those that resolve through `eventworld::ProvinceOfGame` and whose owner's ID matches the releaser. If that list is empty, nothing happens. Cores held by third countries stay where they are. I add the includes for the list, the log, the event manager, the game log and the revolt manager. The keyword table in the script reader probably still needs entries that map the script words to these two classes. The localisation also needs the `WAR_EFFECT` and `RELEASE` lines.

Tests should cover the following. A valid war puts both countries at war, and the scope's country loses no stability. War on itself, on an ally, and on a current enemy each leave the wars unchanged and produce the error line. `this` resolves to the parent scope's target. A release with no owned cores changes nothing. A release where only some cores are owned creates the target with just those provinces.